There is no benchmark for how long it takes to paint all the built-in textures: leaves, twigs, needle sprays, barks and their normal maps. The first picture or export that needs them pays that cost. I want a repeatable timing of one full painting run, using all processors the way the real first use does.

Today the painting code sits behind a per-process cache. LeafImage, BarkImage and BarkNormals each paint once, on first use. PaintAll hands indices out to threads through an atomic counter and calls those cached getters. A benchmark that loops over PaintAll would measure real painting only in its first iteration; every later one would just read cached images. The painters themselves, PaintLeafImage (with its helper PaintLeaf) and PaintBark, plus the PaintedBark struct, are in an anonymous namespace, so a benchmark can't reach them.

So I'm exposing the uncached painters in the header. PaintLeaf(int) and PaintBark(int) leave the anonymous namespace, and the old style-taking PaintLeaf becomes PaintBlade. Both clamp their index the way LeafImage already does. I'm also splitting the thread pool out of PaintAll into PaintInParallel, which takes a callback over 0 .. kLeafCount + kBarkCount - 1. That way the benchmark uses the same scheduling as the real first use. Each iteration paints into fresh vectors, so no cache is involved. PaintAll is rewritten on top of PaintInParallel and still needs to fill the cache. Since the timing is wall-clock and multi-threaded, it uses real time and five repetitions.